The Help menu's item captions stay in Japanese no matter which language is chosen. Only "その他の機能(&O)" is marked for translation, and even that is looked up once when the menu is built. A language switch at run time does not reach these items. The menu should follow the current language like the rest of the screens, and it should update when the user changes language while the app is running.

Today kCaptions is a plain array of Japanese strings, and only one entry is wrapped in QT_TRANSLATE_NOOP, under the "HelpScreens" context. addHelpItems translates each caption a single time with QCoreApplication::translate and hands the result to menu->addAction. The unmarked entries are never picked up for translation. The marked one is frozen at whatever language was active when the menu was built. The other screens are moving to a "Screens" context, with texts bound to Message objects so they re-render on a language change. That is why the help menu needs the same treatment, and why I don't just mark the missing strings.

I'll mark every caption with QT_TRANSLATE_NOOP("Screens", …). That keeps one context, so translators see each menu caption alongside the screen titles it opens. Then I'll create each action with an empty text and attach Message("Screens", kCaptions[i]) through bound(...), so the caption follows retranslation the way labels do through bindText. Moving the context from "HelpScreens" to "Screens" means any existing translation entry under the old context needs moving too. The &-accelerators must survive in the translations.

A test should build the menu, switch languages, and check that each action's text changes while objectNames and the triggered connections to screens.open stay intact. It should also check that the About separator still sits before the last item.